The designer's property inspector has no specialised editor for font, constraints or scroll-bar properties. Editing those properties is awkward or impossible. The designer should offer a proper editor for each of these three property kinds, the same way the other registered kinds get one.

TfDesigner::CreateEditors registers property editors through a local `add` helper, pairing a kind with an editor instance. The function is a list of comments naming each kind: colour, cursor, font, icon, constraints, scroll bar, strings, menu, bitmap and so on. Font, constraints and scroll bar have no registration, so those properties probably fall back to a generic editor or get none. I register TunFontEditor under FFontEditor, TunConstraintsEditor under FConstraintsEditor and TunScrollBarEditor under FScrollBarEditor, each in the slot where its comment sits. I include their headers from editors/. That keeps the list readable and leaves the still-unimplemented kinds as comments.

The editor classes and the kind identifiers have to exist elsewhere. I still need to check that `add` takes ownership of the allocated editors and that the kind constants don't collide with existing ones. The Q_UNUSED(add) is now redundant, but it does no harm. A test should confirm that looking up each of the three kinds in the registry returns the matching editor type.